The options dialog shows two user-facing typos. The microphone lock checkbox reads "Microphone Fader  lock", with a doubled space, and the last logging-days choice reads "Indefinitly". Users see these labels, so both should be spelled correctly: "Microphone Fader lock" and "Indefinitely".

The options dialog test pins today's texts as they stand. It expects micsliderlock's text to be "Microphone Fader  lock" with two spaces, and the last item of LoggingDays to be "Indefinitly". So the test currently guards the typos instead of catching them. The cause is probably in the dialog's form or translation source. I still need to find where those two strings are defined and correct them there, and check whether any translation file keys on the old text.

Other parts of the program are getting the same kind of cleanup, such as the queue status message and the generic "Dialog" window title. Here, though, I only touch these two labels. The neighbouring expectations in the test stay as they are. The test should assert the exact corrected strings: a single space in "Microphone Fader lock", and "Indefinitely" as the final LoggingDays entry. That way a regression to the old spelling fails loudly.